On the spouse screen (223), a spouse entered for only part of the year, with "from" and "to" dates, lets the user move on without a date of birth. Only a spouse for the full year is asked for one. A part-year spouse should be stopped too, with the message "Please enter your spouse's date of birth.", and a return with no spouse should still pass with nothing required.

Screen 223 already refuses a full-year spouse who has no date of birth in field 265. When the period fields 268 and 269 hold a part-year range, the screen goes on to 224 without asking. The date of birth probably matters for spouse-related offsets whatever the length of the period, so the check should depend on whether a spouse is entered at all, not on whether the period covers the whole year. An empty period with no birth date must still move on quietly, because that case means there is no spouse. The message text should match the full-year case exactly.

The existing test SpousePeriodMustLieWithinTheYear enters a 1/7–31/12 period and expects to reach 224 with no messages. Under the new rule that test needs a birth date typed into 265. For the new behaviour I want a table test that clears 265 before each case so values don't carry over. It should check three things: a part-year period with no birth date stays on 223 and shows the message; the same period with a birth date reaches 224 with no message; and an empty period reaches 224 with no message.